The e-mail page under the Connect tab of the main window does nothing today. Nothing drives it, the saved login, password and SMTP server are never loaded at startup, and nothing happens when the page is shown. Users need that page to work like the other tabs: their credentials and server settings should be loaded during the normal startup sequence, and the page should refresh itself whenever it becomes visible. That should hold whether the user switches to the Connect tab or moves to the e-mail page inside it.

Right now the main window's constructor builds each tab's controller and links it in, as it does for OngletWeb. The startup sequence in FormShow passes a set of named callbacks (desactiveBoutons, chargeSites, initialiseNavigation and others) into the step list. PageControl1Change calls a "Show" hook for certain pages when the top-level tab changes, for example TabSheet2Show and TabSheet5Show. The e-mail page TabSheet18 sits inside a nested tab widget, PageControlConnect, under TabSheetConnect. It has no controller, no startup steps and no show hook.

I will create the e-mail controller in the constructor with m_cheminKalvo and TabSheet18 as its parent, next to the web tab. I will keep a pointer to it and expose it through an accessor in the header. I will add three startup callbacks, chargeLogin, chargeMdp and chargeSmtp, which the step builder registers under the names ChargeLogin, ChargeMdp and ChargeSmtp. Passing them as callbacks fits how the other window-side steps already work, and it keeps the step builder from depending on the e-mail class.

The show hook is the subtle part because the page is nested. It must fire in two cases: when the user switches PageControl1 to TabSheetConnect while TabSheet18 is already the current sub-page, and when the user changes PageControlConnect to TabSheet18. I will write one slot that checks both current widgets and calls TabSheet18Show only when both match. I will connect it to PageControlConnect's currentChanged and also call it from PageControl1Change. The double check keeps the hook from firing when the sub-tab changes while Connect is hidden, for instance if something switches the sub-tab in code.

The startup-failure test builds a FenetreDemarrage with designated initialisers, so it needs the three new fields set to rien. Otherwise the aggregate would leave them empty and the test would break. The test should confirm that each new step is an ordinary, unguarded step in the sequence. The settings also gain an optional SMTP CA file, which the e-mail code will probably read. I still need to check how OngletEmail uses it.